Saving a long document with SaveMarkInfo on is slower than it needs to be. After writing the text, the save walks every line a second time just to find the bookmarked ones. Large files should be written in a single pass, and the bookmark file should still come out correct.

Right now DoSave calls SaveDocument(full). When env.save.saveMarkInfo is set, it then calls SaveMarks, which walks doc.lines() from the start, collects the LF_MARK line numbers and writes the bookmark file. The write already visits every line in WriteText, so that second walk is wasted. I'll give SaveDocument an optional vector that it passes down to WriteText, which records the 1-based numbers of the marked lines as it writes them. DoSave only asks for the list when saveMarkInfo is on. It then hands the list to a new SaveMarkLines, and SaveMarks keeps its own walk for KeepMarks and the other callers.

WriteText can strip trailing blanks at line ends and drop records when delSpace is on. Because of that, the line number has to be counted after the strip, so the numbers match the saved file.

I'll cover this with a test where many short lines round-trip whole. The test will include mixed line ends, JIS shift state and UCS-2 across write boundaries. The existing failed-write test should check that changed marks survive a write that fails.